The MCP program has several faults that clients notice. A request whose id is null, fractional, or otherwise not a string or integer is still served. A very large integer id may come back as a different number. If something other than a regular file, such as a named pipe, sits where the editor's discovery file belongs, a status read can hang. Answers written while input is still being read must each come out exactly once, whole and on their own line. Tool results also carry an empty "content", so clients that show only that see nothing.

The end-to-end test for a line-by-line session currently sends tools/list with a null id and expects the answer to carry a null id. That pins a behaviour JSON-RPC does not allow. The unit-level dispatch cases agree with it: a null id and a fractional id of 1.5 both come back as given. I want ids that are strings or integers, copied back digit for digit. Anything else should be refused as Invalid Request with id null, and the method should not run. In the process test, the null-id tools/list line should now get that exact error line. The next request should use 18446744073709551615 as its id and still get the tool list of 13 tools.

For that large id, parsing the answer and comparing numbers is not enough. I want the raw text of the answer to begin with the literal digits, so I check the first 27 characters. That proves the id was written back unchanged and not turned into a float. Storing every id as a double would be the lazy path, and it fails at 2^64 - 1. Refusing floats outright, even 1.0 or 1e2, is simpler than judging which floats are "really" integers.

The discovery file is the other problem. If a named pipe stands at current-editor.json, a reader that opens it blocks until someone writes to it. The status resource would then hang the program. The fix belongs in the discovery-file reader: it should accept only a regular file, following a link to a regular file, and treat anything else as no editor. Opening with a non-blocking flag and hoping would still touch the pipe, so checking the type first is the cleaner route. In this file I make a FIFO at the state folder's discovery path and put a PipeWatch from the shared non-regular-files support on it. The watch releases any blocked opener and counts how often it had to. Then I send a status read and a ping. The answers may arrive in the order their work ends, so I collect them by id. The status text must say "No running Zentrel Editor detected.", the ping must come back as an empty result, and the watch must count zero releases. Closing input must then give empty output and exit code 0.

Tool results need one text block in "content" that mirrors "structuredContent". Clients that show the model only "content" then see the same data, error text included. The test where the client ends during a prompt currently expects an empty content array. It now needs the serialized error object as a text block beside the unchanged structuredContent, split across two raw strings to stay readable.

As the test comment notes, reads run beside the reading thread and write answers while it is still reading. That makes interleaved or duplicated output a real risk. I want a stress test: 300 requests written in one go. Every third request is a ping and the rest are status reads. Then I close input and read until the end. Each output line must parse as an object, every id must appear, and each exactly once. The output writer probably needs serializing around whole lines, and I'll confirm that where the answers are written.

I also need new includes for QDir, map and sstream, plus the support header. The helper's PipeWatch behaviour is shared with the discovery-file and renewal tests, so all three should stay consistent.